On desktops whose font is wider than the one the dialog templates were laid out for (Noto Sans, DejaVu Sans, or any font at 120 dpi), the dialogs cut off text. Labels already get some room, but check boxes, radio buttons and push buttons are clipped. When a widened control runs into its neighbour, the two overlap instead of being moved apart. Every control should show its text whole, neighbours should make room, and group boxes and the dialog should grow to hold them. Tests also need a way to render the dialogs the way a 120 dpi screen would, and they must call it by the name SetDialogPointSize.

Right now DialogFont takes the application font and fixes it at 8 points. After each control is built, the constructor calls FitLabel on every QLabel. FitLabel skips centred labels and labels at least two lines high. Any other label has word wrap turned off and is widened to its text's horizontal advance. Nothing else is widened, and nothing checks whether the widened label now covers the next control. The template margins happen to absorb the extra width for labels at the intended font. Check boxes, radio buttons and buttons still clip, and with a wider font even the labels collide with whatever sits to their right.

I want one pass after all controls exist, so I'm replacing the per-label call with FitControls(base) at the end of construction. A helper, NeededWidth, returns the width each control needs, or 0 if it should keep its template width. Labels keep their current rules. Check boxes and radio buttons use sizeHint().width(), because the indicator has to be counted as well as the text. Push buttons get the text advance plus a small margin. Fields return 0 and stay as they are.

After widening, overlaps have to be resolved. The obvious alternative is to rebuild the dialog with Qt layouts. That would mean rewriting every template and would change dialogs that already fit, so I'm keeping the absolute positions and only shifting controls. For every pair of non-group-box widgets that intersect, the one further right moves to just past the other's right edge plus a gap of 2 horizontal dialog units. When both start at the same x, I break the tie by order in controls_, using the entry addresses, so two controls never push each other back and forth. I repeat until nothing moves, so a push carries along the whole row. Group boxes are left out because they contain controls by design rather than overlapping them.

Next, each group box grows to hold what it contained. I record the original geometry of every control before any widening. A control belongs to a box if its original top-left lay inside the box's original rectangle, and the box widens to cover that control's new right edge plus the gap. Using the original geometry matters, because a control that moved right may have left the box, and that is exactly the one the box has to reach. Finally the dialog's fixed width grows to the rightmost edge plus the gap. Because all of this only ever grows things, a font that fits the template changes nothing.

For testing, the point size becomes a global that defaults to 8, set through SetDialogPointSize, which the header documents. A test can set 10 to reproduce a 120 dpi screen. It should then check that no two non-box controls intersect, that every check box, radio button and button is at least its needed width, that contained controls stay inside their group box, and that at 8 points the geometry matches the template exactly. The <algorithm> include is for std::max.

There is a separate fix in the Info dialog template text. "Andwendungen" with two blanks before "um" becomes "Anwendungen" with one blank, the Info test's expected string changes to match, and the template comment about the two blanks is dropped. Other dialogs' expected texts probably need a look too.